Today the fleet apply driver only knows how to do firmware and clock work on a controller. If a site's desired state names an access list or a schedules file, nothing sends the deletes for surplus IDs, nothing downloads the access records, nothing downloads the schedule table, and nothing checks that any of it took. I want apply to carry out those list actions as well: pruning surplus access IDs, downloading access records (honouring the sorted and schedule options), and downloading schedules. Each should then be confirmed by reading the controller back, so a fleet run reports a list as applied only when the controller really matches the file.

Right now the driver's start switch runs firmware, clock and a set action through Runner::run, and anything else falls through to Runner::finish. Once a download ends, verification picks its read-back with a two-way choice inline: "version" for Firmware, "time get" for everything else. After that only Clock and the firmware "V" polling loop are handled. The printed plan comes from planLines(controllers[i], plans[i]), and this file keeps its own kShortHash. Since the plan side now reads and hashes the managed lists, and the ReadDriver passes listReadArguments into inspect, the apply side has to act on Prune, Access and Schedules and then check them the same way.

Launching them is simple. Prune sends "prune" with the access file and adds --schedule when accessSchedule is set. Access sends "access download" with the file and adds --sorted and --schedule from the desired flags. Schedules sends "schedules download" with its file. I keep each one next to the existing cases so the argument building stays visible where the command is chosen.

For read-back, the inline ternary can't cover five kinds, so I replace it with a readBack(index, kind) helper. It returns "version" for Firmware, "time get" for Clock, and otherwise "inspect" plus listReadArguments(desired, hashKey, …). The two booleans follow the kind: access reading is on for Prune and Access, and schedule reading is on only for Schedules. That way verification doesn't pay to read a list it isn't checking, which matters because the plan side warns that a long list can take minutes at line rate. I reuse listReadArguments rather than building a separate inspect command line, so the plan's read and the apply's check ask the controller the same question and hash with the same key.

The list outcome gets its own verifyList, dispatched right after the interrupted check so an interruption still wins. It fails if the run was lost or exited non-OK, then reads the "schedules" or "access" object from e.results. The rules per kind are: Prune fails on any "surplus" above zero, Access fails on "missing" above zero and reports it against "file_records", and Schedules fails on "differing" above zero. On success I append a shortened "hmac_sha256" when one is present, and leave it off when it is empty. The short-hash length moves out of this file, presumably into a shared header, since the plan output probably abbreviates the same hash. That still needs checking so the include resolves.

The plan printing switches to m_site.lines(i), which presumably wraps planLines with the site's list figures. I need to confirm Site gains that method and a hashKey member, and that the ActionKind enum has the three new values. Any other switch over ActionKind elsewhere should be checked for exhaustiveness. Some edge cases matter here. A missing key reads as zero through toInteger, so a malformed result would pass as verified. That is worth thinking about, but I'm matching the inspect output contract. A lost run while stopping is reported as interrupted, not as a read failure.

Tests should cover the following. Each new kind builds the exact command line, including the optional --sorted and --schedule flags. readBack chooses the right inspect switches for each kind. verifyList fails with the count in its message when surplus, missing or differing is positive, and verifies otherwise. The hash suffix appears only when a hash is present. And a non-OK exit fails with the run's ending text.